On a first start, when no camera has ever been chosen, the live view opens nothing. The user sees a blank picture until they find the settings dialog and pick a camera and format. Instead, a first start should open the first listed camera, using the format the settings dialog would pick for it, and keep both in the settings. A stored camera that is not currently plugged in must stay stored, and then nothing opens.

Today TMainForm::CreateVideoForms hands whatever Config->DefaultConfig holds straight to SetCurrentVideoDevice and SetCurrentVideoFormat. On a first run VideoDevice is empty, so no device opens. The existing startup test even expects that: every property in video.ini stays at -999. The fix is to fill in the default before those two calls. It happens only when VideoDevice is empty and DSVideo lists at least one device. I select the first device, read its short formats, and store the device together with the long format for the first short format via GetLFbySF. That is the same choice the settings dialog makes when a device is picked, so the two paths agree.

I considered falling back to the first camera whenever the stored one is missing. I reject that, because it would overwrite a user's choice just because a camera is unplugged for one session. If the first device lists no formats, I store nothing, so the next start tries again. The existing startup test has to be rewritten. One half checks that a fresh folder runs the synthetic camera and writes its device and format to config.ini. The other half seeds an unplugged device and checks that nothing runs and the entry survives. Panel tests should pin down the same two cases. In the fresh case, playback runs, frames arrive, both stored values match the first entries, and CurrentVideoFormat equals the stored format. In the unplugged case, nothing plays and the stored strings are unchanged.